The MealMaster importer misreads files written by some other programs. In those files the unit code sits one column further right than usual, so "3 c" loses its unit. An ingredient whose name is one letter long is not taken as an ingredient at all. The shared sample mmftest.txt, which has both, should import as two recipes with units, section headers, notes and directions intact. Several other shared fixtures are not checked yet, and they should be: two-column continuations and sections, empty sections, stray lines, missing servings, lone dashes. Without those checks the importer can regress without anyone noticing.

Today IsIngredientLine rejects a line when BlankColumns(l, 12, 28) holds. That test starts one offset past where an ingredient name begins, so a name that is a single letter at offset 11 looks blank and the line is dropped. The reader takes its unit code from offsets 8 and 9 exactly as written. When another writer puts a one-letter code like " c", it matches nothing in kUnitWords, and "3 c" does not become "3 Cup". The fixes belong in the reader. My job in this test file is to pin the outcome against the shared data.

For the name check, I move the blank test to start at offset 11. But a lone "-" at offset 11 with nothing after it then looks like an ingredient. That dash is a direction or separator line, so I reject it explicitly and keep one-letter names. For the unit, I normalise a space followed by any non-space character into the code with that character first and the trailing space after. That reuses kUnitWords as is, rather than adding shifted duplicates to the table.

The new SharedFileFromAnotherWriter test skips when no shared data exists. It then requires two accepted recipes and exactly 13 lines in the first. Line 2 must be "3 Cup|c|", which shows both the shifted unit and the one-letter name. Line 3 must be the "Dry Ingredients" section header. Line 9 must be "1|c. shortening|softened, at room temperature". There "c." is not a unit code and stays part of the name, so the shift rule does not over-reach. The directions string must match exactly.

I also extend the existing tables with the other shared fixtures: title, category, line count and first line for the two-column, section, empty-section, instruction-header, stray-ingredient and no-servings files. I add directions and servings for stray_ingredient, instructions5 and flush_ingredients. instructions5 expects directions of just "-", which guards the lone-dash rule. stray_ingredient expects "200.0 ml milk" to stay in the directions rather than become an ingredient.